The PortAudio output tests are longer than they need to be. The tone helper spells out separate 8-bit and 16-bit sample paths that repeat each other. Format refusal and the "portaudio" factory are checked in two separate tests at the end of the file, and the factory test builds its own scratch home and null device by hand. I want the file shorter and easier to read, with the same coverage: odd formats are still refused, and the factory still returns a PortAudio output that opens on the test device.

Today `Tone` computes a frame count and then branches on `bits`. The 8-bit path pushes `128 + int(100 * v)` as one byte. The 16-bit path casts `20000 * v` through `int16_t` to `uint16_t` and pushes the low and high bytes. Near the end of the file, `RefusesFormatsItDoesNotPlay` runs on the fixture. It rejects 24-bit mono and 16-bit stereo at 22050, then opens 16-bit mono on the same `out`. A separate plain test, `TheFactoryMakesItForPortaudio`, makes its own `ScratchDir`, writes `kNullDevice` through `UseAsoundrc`, calls `MakeSoundOutput("portaudio", clock)`, checks the result with a `dynamic_cast` and opens it at 8000.

For the helper I pick one sample expression. It is `128 + 100 * v` for 8 bits and `20000 * v` for 16, cast through `int16_t` to `uint16_t`. The low byte is always pushed, and the high byte only when `bits == 16`. The 8-bit range, roughly 28 to 228, fits in `int16_t`, so the low byte is the sample. The result is not bit-for-bit identical to the old helper. The old code truncated `100 * v` before adding 128, and the new code truncates the sum, so on the negative half some samples can come out one step lower. For a test tone that only needs to be audible PCM of the right width, that is fine. Bit depths other than 8 and 16 now produce one byte per frame, where the old helper produced two for any depth other than 8. The frame bound moves into the loop condition, which is harmless.

For the tests, the factory check does not need its own home directory. The fixture probably already points the default device at a null sink, so I merge both checks into one fixture test. It is named `RefusesFormatsItDoesNotPlayAndTheFactoryMakesIt` and sits just before `WithoutADeviceOpenFails`. It keeps both refusals and then makes the factory output and opens it at 16-bit mono 8000. The separate successful `out.Open(Mono(16, 22050), 22050)` goes away. The factory-made open still shows that a supported format succeeds on the fixture device, though at a different rate. I could keep that line instead, but one successful open is enough here.

What else needs a look: the fixture setup must really give a working null device. If it does not, the merged factory open will fail where the old standalone test passed. `kNullDevice` may now be used only by the fixture, and I should confirm it is still referenced so no unused-constant warning appears. The `SystemWaitClock` and `MakeSoundOutput` declarations must also be reachable from this file as before.

The merged test should pin down three things: 24-bit mono is refused, two-channel 16-bit is refused, and `MakeSoundOutput("portaudio", …)` yields a `PortAudioOutput` that opens 16-bit mono. Any test that compares exact tone bytes would need rechecking because of the rounding change on negative samples.